When a scenario's MFD block gives the Fuel Management page a pump rate but leaves nothing to pump between, the run log says nothing. This happens with a pump mode that falls back to Cross-Feed on a one-tank vessel, or with a source vessel that does not exist. The module keeps the rate, so the pump looks set to run but sits idle. The log should say so once the pages are drawn, both at the start and after each load.

Today the runner redraws displays before each scripted action and on refresh frames, and it never compares the rate a page shows with the warnings the same page shows. I need to add to the emulator something that walks the simulation's displays and skips any without an instrument. For each remaining display it reads the last page's fields and the rate shown through the existing `pageFields` and `rateShown` helpers. If the rate is set and not "Off", and some field holds one of the nothing-to-pump warnings ("no target tank", "no source tank", "single tank only", "no docking ports", "not docked"), it reports one line per display. That line gives the rate, the warning in upper case as the page shows it, and the field it replaces. Vent warnings are left out on purpose because a vent has no counterpart tank. I stop at the first matching field so each display yields one line.

The runner has to ask only after the pages are drawn, and only once per start or load. Otherwise a steady idle pump would be logged every frame. So I wrap the redraw calls in a lambda that clears a due flag with `std::exchange` and logs the lines through `sim::printable`. The load action sets the flag again. A test should load a Cross-Feed one-tank scenario and then a missing-source one. It should expect both lines at 0.00 s and 1.00 s, and it should expect the conservation check to still pass.